When a file changes size between being measured and being compressed into an LZH member, the member can disagree with its header. A file that grew may contribute bytes past the size the header records, and a file that shrank ends early without being reported as a read failure, so the archive silently gets a broken member. A grown file should be stored as exactly the measured size, and a shrunken one should fail as unreadable.

The encoder paths, LzhEncodeChecked and LzhEncodeToMemory, wrap params.input in FileSource, whose Read passes the full capacity to platform::ReadFile and only sets failed when ReadFile itself returns false. The source knows nothing about params.unpackedSize. That causes two problems. A grown file can hand the encoder bytes past the size in the header, and the encoder probably consumes them into the CRC or the packed stream. A file that shrank reaches end of file, and ReadFile then reports zero bytes as success, so readFailed stays false even though the member is short. I'd rather fix this in the source than teach CLzhEncoder about file growth, because both encode entry points share FileSource.

So FileSource takes a size limit and never asks for more than what remains. It treats a zero-byte read before the limit is reached as a failure, and once the limit is reached it returns 0 without touching the file. The default of UINT32_MAX keeps the decoder-side uses unlimited, though a zero-byte read now sets failed there too. Both encode functions pass params.unpackedSize. The test writes 100000 bytes and encodes with told sizes of 90000 and 110000. For 90000 it checks that readFailed is false, that the CRC equals Crc16Update over the first 90000 bytes, and that LzhDecode of the output with params.packedSize round-trips with ok set. For 110000 it expects readFailed to be true.